Exporting a take of several hours to CSV can't be stopped part way. The scan over the take runs to the last row even after the user cancels. A scan should be stoppable between rows and end as Cancelled, so a long streamed export quits promptly.

Today ScanTake reads the take one row at a time and calls visit for each row, with no way to stop. The caller can make its own callback skip rows once a cancel is seen, but the scan still steps through every remaining row of the database. On a take hours long, that means the cancel takes effect only when the read is done. I want the scan itself to check a stop flag. So ScanTake gets an optional pointer to an atomic<bool>, null by default, so existing callers keep compiling and behave as before. The flag is checked at the top of each row step, before the row is decoded. Once it is set, the read returns Cancel() and visit is not called again. Rows already visited stay visited, which the comment should say.

Passing the flag in is better than throwing from visit or adding a return value to the callback. It keeps the callback's signature unchanged, and it lets the reader end through its normal Cancelled result. ReadUntrustedTake takes its options through SampleSink, so Stop goes there. ScanTake should then fill the sink by name rather than by position, since the struct is growing. The streamed CSV export hands control->Cancel to the scan. It treats read.Cancelled as a quiet failure, with nothing reported. A test should set the flag from inside visit after the first row and check three things: the result is Cancelled, visit runs no more, and a null stop still reads every row.